The CSV import books everything it reads as a cost. Spritmonitor refunds (code 16) and purchase prices (code 10), refunds named "Refund" or "Erstattung", spreadsheet income rows and Fuelio rows marked isIncome all land in "Sonstiges" or similar, so money received counts as money spent.

These rows should still be read, but proposed as "nicht importieren" with a plain German reason and a flag for money received. The import should also:
- recognise more mileage column names,
- flag rows when no mileage column exists,
- report files that end mid-line or mid-header,
- pick up the Fuelio vehicle's plate and name.

Users need trustworthy totals and honest warnings.

Today `spritmonitorCostCategory(code)` returns only a category name. Codes 10 and 16 map to "Sonstiges", like codes 11 and 14. A refund or purchase price is therefore imported as an ordinary running cost. That inflates the yearly costs, and a refund should if anything reduce them. One string cannot express "propose not to import this, and here is why". So I plan to make the function return a small result whose `target` carries the category. That leaves room for a skip reason beside it.

The choice belongs on the `SourceCategory` the reader produces, not on the row. Giving it `defaultTarget`, `skipReason` and `moneyReceived` lets the category combo offer "nicht importieren" as its last entry. The user can then override the proposal per category, as with any other category. The rows themselves should keep `RowIssue::None`: they are sound data, just proposed to be left out.

The reasons differ by source. Refunds, whether found by code or by name, get "Erstattung, keine Kosten". The purchase price gets "Kaufpreis, keine laufenden Kosten" and is not money received. Spreadsheet and Fuelio income get "Einnahme, keine Kosten". For Fuelio the label needs to say it is income, as in "Kostenart 2 (Einnahme)". Otherwise an income category could not be told apart from the plain type. The category combo then grows by one item, and the window test must expect 13 entries.

Mileage handling needs two fixes. `guessColumnMapping` should map Kilometer, Km-Stand, Tachostand, Odometer and Mileage to `SpreadsheetField::Kmstand`; I need to check which of these it already knows. When a file has no mileage column at all, rows should not silently get an inferred mileage. They should carry the doubt "keine Spalte für den Kmstand gefunden". The plan then treats doubtful rows as "zu prüfen" until they are ticked in via the accepted set. There is one edge case: LubeLogger tax records never carry mileage in any app, so doubting them would only be noise.

Truncated files need care. The difference between a cut and a normal end is whether the last line is complete. A final complete row without one is fine. A final line that stops mid-cell, inside an open quote, or with too few columns is incomplete. That row gets the reason "unvollständig: die Datei endet mitten in der Zeile", and the reading gets a `cutOff` message naming the line number. If the header itself is cut, the format error should append "Die Datei ist unvollständig: sie endet mitten in der Kopfzeile." This applies whether the format was guessed or chosen. With a trailing newline, the same header should instead report its missing columns. Fuelio's two-line section header has to count too, so the line number must count that section line.

Fuelio sync exports carry a vehicle section. I want `vehiclePlate` and `vehicleName` read from it so the window can ask before writing to another vehicle. Spritmonitor exports name no vehicle, so both stay empty there.

The tests should pin all of this down:
- the full code-to-category table, now with 10 and 16 as "nicht importieren";
- label, default target, reason and money flag for each source;
- each mileage column name, resolving to column 2 with no doubt;
- the no-mileage doubt for spreadsheet, Spritmonitor costs and Fuelio;
- exact cut-off messages with line numbers, against a whole last row that is no cut;
- the header-cut error in all three variants;
- the Fuelio plate "GÖ-TV 77" and name "Golf".